The Multi Viewer window is an empty 640×480 frame titled "Multi Viewer" and does nothing. It should open a multi-viewer description file (*.mvw) and show the views it lists, one at a time. Users need to step forward and back through the views with Space and Backspace, and through a context menu. Holding Shift should bring up a list of view names to pick from. The window should also copy, save (JPEG or BMP), print and refresh the current view, and follow the application's English/Russian language setting. When a file or view cannot be loaded, the user should get a clear message, and what is already on screen should stay as it was.

Today the constructor only sets the caption and the client size. There is no picture, no menu, no status bar and no key handling, so the window is a placeholder. The other tool windows already have the pieces I need: a stretched, proportional, centred TImage over a TStatusBar, a QMenu popup built with MakeMenuItem and OnTriggered, open, save and print dialogs, and a one-second timer that re-applies the menu language when UiLanguage changes. I'll build this window from the same parts and base it on TGuardedEvents<QWidget>, so that slot exceptions are handled the way they are elsewhere.

The state is small: the split description lines, the view names, the path, ViewCount, and a 1-based CurrentView. Reading goes through ReadWholeFile, SplitDescriptionLines and ListViews. I want all three to finish before any member is assigned, so a file that cannot be read throws and leaves the open description, the list box items and the caption alone. Open sets CurrentView to 1 when there are views. Refresh keeps the current view unless ViewCount has dropped below it, and then falls back to 1. Next and Previous wrap at both ends.

Showing a view means asking ReadView for its settings and building the picture with BuildViewPicture. If the settings are missing, or the index runs past the name list, I show "Not found!". If an ImageError comes out of the build, I show its text and return before touching Image1 or the status panels. That way a broken view never blanks the one that worked before it. The panels show "n / count", the picture size, and the view name.

Copy, Save and Print need a guard. A file can be open while no view has been built yet, so beyond FileOpen I check that Image1's picture isn't empty. Without that, Save would write an empty file. Saving should use the same target choice the other viewers make: extension by filter index, JPEG at kSavedViewJpegQuality, and an atomic replace. So I'll move that helper into a shared header exposing SaveViewPicture instead of copying it here. The save dialog gets no DefaultExt, because a default extension would pre-empt the filter-based choice.

Key handling needs care. The list box covers the picture while Shift is down. If it took focus, the key release would go to it and the list would never hide, so it gets Qt::NoFocus and names are picked with the mouse. The window takes StrongFocus. On this desktop a held key repeats as release/press pairs, so keyReleaseEvent ignores auto-repeat releases, or the list would flicker away. A single mouse pick can arrive as both a click and an activation. The handler hides the list first and returns early when it is already hidden, so the view is built only once. The resize handler lays out the image above the status bar, matches the list's geometry to the image, and calls Changed.

Tests should pin down four things. A failed read keeps the previous description and caption. Next and Previous wrap at 1 and at ViewCount. Refresh with fewer views falls back to view 1. A view whose picture fails leaves Image1 and the panel texts unchanged and shows the error message. I also want a test that Save with nothing shown writes no file, and one that an auto-repeated Shift release keeps the list visible while the real release hides it.